The heap tuning for the tool's one short-lived reading process lives inline in its main program. That program works glibc's allocator directly through its own mallopt, sbrk and madvise calls. This setup should sit with the other process-level helpers in the shared process header. The tool should keep its exact behaviour, and the main file should say only what it wants.

Right now the heap part of prepare_heap in the main program does three things. It sets M_MMAP_THRESHOLD to twice ipsw_manifest_cap, M_TOP_PAD to a 128 MiB step and M_TRIM_THRESHOLD to twice that step. Then it grows the heap by mallocing and freeing one 2 MiB block through a volatile pointer. Last, it madvises the 2 MiB-aligned span between the old and new break with MADV_HUGEPAGE. Because of this, the file pulls in malloc.h, sys/mman.h and unistd.h. The process header already holds helpers like limit_address_space and forgo_core_files, so this setup belongs there too.

I will move the body into the process source almost unchanged. It will be prepare_heap_for_one_reading(step, largest_block), with the two numbers as parameters so the caller still decides the sizes. The call stays under the VADE_ADDRESS_SANITIZER guard, and the header comment warns against calling it under ASan. The function returns void like the current code, which ignores mallopt and madvise failures, rather than returning std::expected like its neighbours. I should check that the process source already includes unistd.h for sbrk. A test could check that the mallopt settings take effect, but the huge-page advice depends on the kernel and is best left to a smoke run.